The tray mark looks blurry on some desktops. On an XEmbed-style panel the tray hands out a slot that is 22 pixels wide and as tall as the panel minus two. Those sizes are not among the ones we prepare ahead of time. The icon ends up scaled from the nearest stored image, and its cells smear into each other. The mark should render crisp and square at whatever size and pixel ratio the host requests, and it should stay centred in non-square slots. The explicit pixmap helpers used elsewhere should keep their current behaviour and output.

Right now `icon` and `emptyIcon` build a QIcon through `iconOf`. It loops over `traySizes` and adds a pixmap at ratios 1 and 2 for each size, each drawn by `drawnSquare`. When the host asks for any other size, QIcon picks the closest stored pixmap and scales it. The mark is made of small cells, so that resampling blends neighbouring cells together. An XEmbed panel is the clear case: it gives a slot 22 pixels across and its own height less two, and that second number depends on the panel, so no fixed list can cover it.

I could keep adding sizes to `traySizes`, but panel heights vary freely, so that only moves the problem around. What I want is for the icon to paint on demand, so I'll write a small QIconEngine subclass, `MarkEngine`. It holds the drawing function and renders at whatever rect or size it is asked for. The lambdas it holds must capture state, style and colors by value. The current `iconOf` lambdas capture by reference, which is only fine because they run right away. The engine lives on after `icon` returns. `clone` copies the function.

`drawnSquare` currently takes a slot size in logical units and multiplies by the ratio itself. `scaledPixmap` gets its size in device pixels, so I'll change `drawnSquare` to take the device-pixel side directly and compute the painter scale as pixels / devicePixelRatio / designSide. The existing `pixmap` and `emptyPixmap` entry points should not change behaviour. A thin `slotSquare` wrapper will keep the old rounding of slotSize * devicePixelRatio and pass the result on.

There are edge cases. Rects and sizes can be non-square, so a `squareSide` helper takes the smaller dimension and clamps it at zero. `paint` centres that square inside the rect, and it returns early when the side is zero, so the scale factor is never zero. `scaledPixmap` returns a null pixmap when the side is zero, and falls back to ratio 1 if it gets a non-positive scale. `actualSize` reports the square. `availableSizes` still lists `traySizes`, so code that asks which sizes exist gets a sensible answer. `isNull` must return false, or QIcon may treat the icon as empty. Mode and state are ignored, as they are today.

`iconOf` goes away, and QIconEngine needs its include. Elsewhere, the tray code probably just sets the QIcon, so it likely needs no change. Still, code that assumed the icon carried only the fixed pixmaps is worth a check.

Tests should cover a few things. A pixmap requested at an odd size such as 22 by 20 should come back 20 by 20. `scaledPixmap` at ratio 2 should give a pixmap of exactly the requested device size with ratio 2. An empty or negative size should give a null pixmap. `pixmap`/`emptyPixmap` should still have the same dimensions as before for a given slot size and ratio. An icon should still render correctly after the state and colors it was built from have gone out of scope. Painting into an offset, non-square rect should leave the margins outside the centred square transparent.